The SQLite connection string is built in several places (the target helper, the database-location code, a test), each with its own copy of the provider text and the database password. Copies can drift apart. One shared definition should produce every SQLite file's connection string.

Here, ConnectionStringForTarget builds a SQLite target through a file-local sqliteConnectionString. That function glues the Jet provider prefix, a Data Source pair from connectionStringPair, and the password literal appended directly. BuildConnectionString builds the same string separately, using its own DatabasePassword constant passed through connectionStringPair. A test spells the whole string out again with a raw arg() on the path, so a path holding ";" is not quoted there. Three copies of one format already differ in how they quote.

I'll move the builder beside postgresConnectionString in the shared connection-string code as SqliteConnectionString. It will pass both Data Source and the password through connectionStringPair. The password constant moves there too, as kDatabasePassword, so LocateDatabase, BuildConnectionString and the test all use it. The local copy here goes away, and ConnectionStringForTarget calls the shared one with the absolute path. A test should open a file whose path needs quoting and check that the error still names that path.